A handheld that lost track of a ticket, for example after a restart or an update whose answer never arrived, needs to get the ticket's stored lines back from the server, along with the book behind each line. Those books must come in exactly the same SLD record that the item detail reply sends today: same columns, same stolen flag, same guide flag. The handheld reads both replies the same way, so the two must not be able to drift apart.

Today `itemDetail` writes out its own SELECT list: item_id, sku, book_key, title, isbn13, imprint, edition, copyright, binding, then `kStolenFlagSql`, then guide. It then fills a `wire::RecordWriter` on `slDetail()` by hand. Columns 1 and 9 are read as integers, and column 10 is squashed to 1 or 0. The new ticket-lines query has to send the same SLD record for each line's book. Copying that column list and the eleven writer calls would leave two copies that can quietly disagree. So I am moving the column list into a shared `kBookRecordColumns` and the writer into `bookRecord(row, error)` in sellin_records, and `itemDetail` will use both. The writer's error text used to come from `record.error()`. It now comes back through an out-parameter, so `unsendableReply` still gets the same "A book found" context.

The stolen-flag SQL probably binds a parameter. The new lookup passes the store before the item id, so I need to check that the order of placeholders inside `kBookRecordColumns` matches what `itemDetail` already binds ahead of its match parameters. The FROM clause must keep the `b` alias as well. A test should pin the item detail reply byte-for-byte, including a guide value above 1 coming out as 1 and a stolen book. It should also check that a book reached through a ticket line gives the identical SLD record.